The staff module has no day time sheet or position time sheet screens: the time sheet forms never open, so marks can't be entered per day or per position. Both forms should open like the other staff views and accept marks through their grid.

The resource header has control IDs for the calendar list's grid and for the time sheet print. It has none for the day time sheet form, whose day, weekday, department, mark grid and hidden code edit the views need to bind to. The module templates are gaining CTrvDView and CTrvFView rows for IDD_TRV_D and IDD_TRV_F. So the views need these IDs: 1066, 1005, 1086, grid 10051 and code edit 1009. The grid reuses 10051, the same number as IDC_SPR_SUB_GRID. That is probably fine because they live in different dialogs, but I should check no dialog holds both. The position form shows its assignment in the form base's fields. It reuses the same grid and hidden edit IDs rather than getting its own, so one comment covers both forms.

Other pieces change with this. CDocument::SaveModified now asks each view that has a window, with WM_QUERYKEEPVIEW, whether it keeps the frame open, likely so an unfinished mark edit isn't lost. The module test should pin down the template order, with 305 and 304 placed before the print template 301.